When the map tile setting is "none", the GPS map panel tells the user the map isn't connected, as if the network were at fault. The panel should instead say the map is turned off in the settings, so users aren't sent chasing a network problem.

Today the CGpsMapDlg constructor sees options_.mapOn is false, skips the web engine, and always calls SetStatus("map_not_connected"). mapOn goes false for two reasons, though: MapPageOptions::FromSettings turns it off when the tile URL trims to the off value, case-insensitively, and a display without OpenGL turns it off too. The panel can't tell these apart, because MapPageOptions carries only the one boolean. I'll add a second field to MapPageOptions, set only by FromSettings in the "none" branch. I'm not reusing mapOn itself, because the no-OpenGL path still has to show the existing "map_not_connected" message. The constructor then picks "map_turned_off" when the new field is set. A skin tooltip key "map_turned_off" has to exist, which still needs a look. The about-box comma fix is unrelated.

The settings test should check that the new field equals !mapOn across all tile values. A panel test should build options with the map off by setting and assert there is no map view, that the status is the "map_turned_off" text, and that it differs from "map_not_connected".